While a cube is being built, the first-hour dialog's progress bar does not move. It only advances when a "Building …" or "Writing …" status line arrives, and the tile-generation phase of a cube, which is the longest part of the build, looks frozen. The bar should creep forward as tiles are finished, filling the current cube's share. It must never jump backwards when workers report tile counts out of order, and it should ignore tile counts that arrive outside a cube's building phase.

Right now ProgressForCubes sets the maximum to 2 + 2 × cubes whole steps. AfterLine maps each recognised status line to a step number: ColorMap build and write are 1 and 2, cube n's build and write are 2n and 2n+1, and "Done processing" is the end. It clamps the result to the maximum. Because the unit is a whole step, nothing between "Building Cube_n" and "Writing Cube_n" can be shown. I can't just feed tile fractions into the existing integer, so I'll scale everything by kUnitsPerStep. The step logic stays as it is, with its result multiplied, and "Done processing" becomes steps / kUnitsPerStep. The dialog test expectations on maximum and value need the same scaling.

For tiles I add a tilesFrom field to BuildProgress. Any recognised line sets it: to the current done value when the line begins with "Building Cube_", and to −1 otherwise. So "Writing Cube_n", the ColorMap lines and "Done processing" all close the window, and counts that arrive late are ignored. Unrecognised lines return early and leave it alone. AfterTiles clamps made into [0, total] and ignores total ≤ 0. It adds the proportional share of one step to tilesFrom, caps that at steps, and takes the max with done. Workers finishing out of order then never pull the bar back.

Panomdlg needs a tile callback on DialogStatusSink and a ShowTilesMade slot that updates the bar. Tests should pin down half the tiles, a decreasing sequence that keeps its peak, all tiles reaching the next step, counts before any cube, and counts after the cube is written.